The song preview window holds a full SongLayout just to show markup. It also has to reset the layout's column and section state by hand on every repaint. I want the preview to keep only the laid-out song and a way to draw its lines. Its state should stay consistent with printing, and it should not rely on the layout object's internals.

Today SongPreviewWindow owns a SongLayout, run_, built from PrintContextFor(program). It sets font scale options through run_.Options(), calls BuildSongMarkup, and then in paintEvent pokes ColumnX, FirstColumn and InSection by hand before drawing each line with RenderMarkupLine. LineCount, ShowChords and the song lookup all reach into run_'s MarkupLines, UsedChords and CurrentSong(). The page breaker is being split the same way: LayOutSong produces a SongMarkup, and MarkupRenderer draws it. So the preview should hold a SongMarkup plus a MarkupRenderer, and call Restart() instead of resetting fields.

The header then needs MarkupRenderer.h, SongMarkup.h and <memory> in place of SongLayout.h. The .cpp still needs SongLayout.h for LayOutSong. I hold the renderer in a unique_ptr because it can only be built after measuring, once the context and markup exist, and it is created from markup_, which must not move afterward. A test should check that LineCount matches LayOutSong's line count and that repeated repaints start from the left margin.